HmacSha1Base64 computes HMAC-SHA1 through OpenSSL's one-shot HMAC call, while the streaming signature code in the same file already has its own HMAC-SHA1 path. Two implementations of one digest can drift apart. The Base64 helper should share the streaming path and produce exactly the same output for every key and data.

Today HmacSha1Base64 calls HMAC with EVP_sha1 into a fixed-size buffer and throws runtime_error("HMAC-SHA1 failed") if the call fails. That is the only reason this file includes openssl/hmac.h. The anonymous namespace already holds an HmacSha1 class with Update and Base64, which UpdateEncoded uses to stream text into a signature. I will rebuild the helper on that class: construct it with the key, update it with the data, and return its Base64. This is simpler than keeping a second OpenSSL entry point alive, and it lets the hmac.h include go.

HmacSha1 is internal to the anonymous namespace, so the public function has to move below the namespace's closing brace. Its signature stays the same, so callers need no change. I still need to check how HmacSha1 reports a failed MAC, because the old helper's specific exception message goes away. The class also has to accept an empty key and empty data. A test should compare the output against a known HMAC-SHA1 vector and include the empty-input cases.